When the issued-documents report (code 4) or the sales report (code 5) prints, the printout log should record the rows that road actually prints. Today there is no defined way to gather those lines. For code 4 we want every logged line of the issued document. For code 5 we want every marked sale that has a sale number. This keeps the printed-document log complete for reports as well as for documents.

INC_NUMBER_PRINTED_DOK already takes a document name and a list of PrintLogLine values, which it logs against the next number. What is missing is a way for the two report roads to build that list when the road starts. For code 4, the lines come from Printed_Dok, matched on ID_Dok and N_Dok. They are ordered by rowid, and each line keeps its own article, counterparty, operator and origin. N_Dok is matched as the stored text, so "7" does not match "007". For code 5, the sales come from the marked grid. Sales without an ID_Prodajba (0) are skipped. Every logged line uses the printing operator, OriginShop, and the first marked sale's counterparty, even when that first sale is itself skipped.

I am putting these in a small namespace next to PrintLogLine rather than inline in each report. That keeps them testable without the UI. The code 4 helper can throw DbError, and I document that in its comment. A test should pin down four things: the exact-text number match, the count and order of copied lines, the zero-id skip, and the shared counterparty from the first sale.